Opening a very large JPEG leaves the canvas empty until the whole picture has been decoded, which can take a noticeable while. The user should see a quick, reduced version of about the canvas's size at once, and the full picture should replace it when ready. Strokes drawn in the meantime should stay.

Today ImageFile::read(path) reads the whole file and decodes it in one go, so the caller in the background intake gets nothing until the full bitmap exists. For a JPEG, libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale far faster. The plan is an overload of read that takes a target side and a callback. After the bytes are read and the kind is known to be JPEG, the callback receives the reduced image and the full upright size, and then the normal full decode runs. The callback is called on the reading thread. The caller must then hop to the main thread itself, and drop the preview if a newer intake has started. Passing the full size matters because the preview has to be a Picture with the same size in points as the final one, so strokes drawn on it stay in place.

A callback is better than returning two results, because the preview has to arrive before the slow decode finishes. The existing read(path) forwards with a side of 0 and an empty callback, so its behaviour stays the same. Some cases should give no preview, and the full decode then reports any problem as it does now:
- the image is too small for any reduction to reach the target side,
- the colour space is CMYK or YCCK,
- the file fails the usual size and proportion limits,
- the reduced decode fails.

The preview side is the canvas's long side in device pixels. Tests should check:
- no callback for PNG or for small JPEGs,
- the chosen denominator against `longSide`,
- `fullSize` swapped for EXIF orientations 5 and above,
- the full frames are still returned after a preview.